The reference store names its settings by bare strings: the users, equipment and projects loaders pass `SettingKeys::….name` around. The compiler cannot tell a timestamp key from a cached-list key, so swapping the two would still build. Each read also converts its value by hand, for example the last-update stamp through `toDateTime()`. I want these loaders, the list fetch and the cached-value readers and writers to take the typed preference keys themselves. A wrong key should then fail to compile, and the values should come back with the type their key declares.

Today `loadCachedList` takes `QString stampKey` and `QString cacheKey`, and its callers feed it `SettingKeys::lastUsersUpdate.name`, `usersData.name` and the equipment pair. It reads the stamp with `settings().value(stampKey).toDateTime()`. After a successful fetch, and only while `self` is still alive, it writes `started` back with `setValue`. The cached list comes from `syncedValue<QList<R>>(cacheKey)`. `fetchList` also receives its cache key as a string, and `loadProjects` asks `preference<QList<Project>>` by name. Nothing ties the stamp parameter to a `QDateTime`-typed key or the cache parameter to a byte-array key. Both parameters are plain strings next to each other, so passing them in the wrong order goes unnoticed.

The fix is to carry the `SettingKey` objects all the way down. `loadCachedList` takes `SettingKey<QDateTime>` for the stamp and `SettingKey<QByteArray>` for the cache, and `fetchList` takes `SettingKey<QByteArray>`. The stamp is then read with `settings().get(stampKey)` and written with `settings().set(stampKey, started)`, so its type comes from the key rather than from a manual conversion. I considered keeping the strings and adding typed overloads next to them, or making the key type a template parameter. Either way the stringly path stays open and the call sites can keep writing `.name`. Fixed parameter types close that path.

I pass the keys by value into the coroutines on purpose. `loadCachedList` and `fetchList` suspend at `co_await`, and a reference parameter could outlive its argument. A copy in the coroutine frame cannot. The key must therefore be cheap to copy, which I should confirm in the settings-key header. The non-coroutine helpers in the header can take `const SettingKey<QByteArray> &`. That covers `preference`, `syncedValue`, `setPreference`, `setSyncedValue`, `preferenceBytes`, `syncedBytes`, `storeName` and the lambdas given to `m_copies`. `syncedBytes` still addresses the synchronised store by `key.name`, because that store keeps its copies under the preference keys' names. The header needs to include `settingkeys.h`.

One edge case is an absent stamp. The old code turned a missing value into an invalid `QDateTime`, and the `stamp.isValid()` check relied on that. With `get`, the result is probably the key's declared default. I need to check that the default for `lastUsersUpdate` and `lastEquipmentsUpdate` is an invalid date. Otherwise a first start could serve an empty cache as fresh. The rest of the decision stays as it is: the `preferCache` override, the `wholeDays(stamp, started) < 7` window, and writing the stamp only when `self && fetched`.

The same typed keys let the data reset walk the cached-list keys as key objects, not hand-typed names. It still removes them from the synchronised store by name and from the preferences through `settings().remove`. The project, client and proposal caching paths move to the typed keys in the same step, so no `.name` call remains for these byte-array copies outside the synchronised-store lookups and removals.

A test should cover four cases. A stamp under seven days old serves the cached list without fetching. A stamp seven or more days old triggers a fetch. A successful fetch writes a stamp that reads back equal through `get` on the same key. A missing stamp leads to a fetch. A mixed-up stamp and cache key is a compile-time guarantee, so at most a static check can pin it down, not a runtime test.